The task editor checks each schedule field on its own: a day is 1–31 and a year or minute is in its range. So a task can still hold a run window the sign cannot follow. It can have 31 February, 31 April, or an end date or time before the start. Such tasks come from typing, from switching the schedule kind, or from loaded files, and they are sent as they are. Impossible dates and reversed windows should be refused at entry and caught before sending, and the error should name the field and its values.

Today the task class has no idea whether its StartDate/EndDate and StartTime/EndTime make a real window. The form only clamps each edit to its range and shows "Please input integer …". A 30 or 31 in a month that lacks it passes. So does an end year below the start year. I want the task itself to answer one question: is this window sound, and if not, why? The form's field exit, the schedule-kind switch and the send path can then all use that same answer instead of each inventing its own check.

What "exists" means depends on ScheduleKind, because each kind uses different parts of the date. For skEveryYear only day and month count. 29 February has to be allowed, so I check against platform::DaysInMonth for 2000, a leap year. For skEveryMonth, any day 1–31 is valid, since some month has it. For skDateTime and skTimeInDays, the full date counts: year at least 1, month 1–12, and the day within DaysInMonth of that real year and month. Any other kind passes. That is why I include the file-time header.

Order only matters for the kinds with a year. The yearly and monthly kinds may wrap over the year's or month's end. I compare dates through a packed key, (Year*16+Month)*32+Day, which is monotonic because month fits under 16 and day under 32. An earlier end date is wfEndBeforeStart. On the same day, skDateTime is one continuous span, so its end minute may not precede its start minute. skTimeInDays is a daily window and may run over midnight, so I leave its times alone. I test a bad start date first, then a bad end date, then the order. The order check is only meaningful once both dates exist.

The message text names the field and shows only the parts the kind uses. A monthly kind omits the month, and only the year kinds show the year. For skDateTime the reversed case includes the times as HH:MM. I format the times with snprintf into an 8-byte buffer, taking hour and minute modulo 100 so the output always fits. In the form, a field edit is refused only if the window was whole before the edit. Otherwise a task loaded broken could never be repaired one field at a time. The kind switch reports the fault and focuses the matching day edit. BeforeSend walks the tree, including sequences, selects the first faulty task and refuses to send it.

Tests should pin the exact wording, for example "The End (day 31, month 12, year 5, 23:59) is before the Start (day 1, month 1, year 2024, 00:00)." They should also show that a refused end year keeps its old value, 2099. Setting the start year to 5 afterwards should be accepted. More cases worth checking: 29 February under the yearly kind, 31 April refused, and a daily window that crosses midnight being allowed.